Producing a diff for a very large edit uses more memory than it should. When a file has an extremely long line (a minified file, say, or a huge single-line blob), the marked-line output hands that whole line to the stream in one write, and a stream that buffers its input ends up holding all of it. Memory reserved for edit groups also grows with the number of edits, even when the file has far fewer lines than that. Memory use while writing a diff should stay bounded, whatever the line length or edit count.

Today MarkedLines writes each line with a single `out_ << text.substr(start, end - start)`. With a multi-megabyte line, that gives the stream one huge view at once, and an intermediate or buffering stream may copy it whole. I plan to split each line into bounded chunks, each at most a fixed size (a power of two, 64 KiB), while keeping the line-start mark logic the same: the mark goes out once, before the first chunk, and `atLineStart_` still depends only on whether a newline ended the line. Edge cases to check: a line exactly the chunk size, a line one byte over, and a last line with no trailing newline.

On the group side, `collect()` reserves `edits_.size()` groups. Groups are built per line region, so there can't be more groups than the lines of `before_` plus one. Capping the reservation with `linesIn(before_) + 1` avoids a huge reservation when a lot of tiny edits fall on a few lines. I still need to confirm that `linesIn` counts the way that bound assumes. In `newText`, each edit adds at most two pieces (copied old bytes, then inserted text), plus a final tail. So reserving `2 * edits + 1` pieces up front avoids repeated regrowth. I'm adding a Pieces constructor that takes that count; it defaults to zero, so existing default construction still works.

`Pieces::slice` has no callers left, so I'm removing it rather than leaving dead code that builds whole Pieces copies. Tests should pin down a few things. A line longer than the chunk size must come out byte-identical, with exactly one mark at its start. Many edits on one line must still produce the correct hunk. And an unterminated final line that is longer than one chunk must be handled correctly.